Dragging a character selection to another place within the document moves one character too many: the character after the selection's end goes along with it. Undo and redo of that move also fail to restore the text exactly. A drag-move should take exactly the selected characters and be undone and redone exactly.

SelectedContent decides whether the range's end is exclusive by looking at selectionUnit_. When the unit is 1 and the selection did not come from kMoveWholeUnit, it steps the end back one character. During range marking the ends are still those of the selection marking began with. But the caret moves to the drop point in the meantime, and those moves overwrite selectionUnit_. So the check reads the unit of the caret move, not of the selection, and a character-wise selection can be treated as naming its last character itself. The character after the end then goes along.

I plan to snapshot selectionUnit_ in BeginRangeMarking, next to savedCaret_ and savedAnchor_. While rangeMarking_ is set, SelectedContent reads that saved value. EndRangeMarking with keep == 0 puts the unit back with the caret and anchor. I prefer this to stopping caret moves from touching the unit, because ordinary caret moves still need it.

The undo and redo replay of a transfer also needs fixing. It should take the source out first and then insert at the recorded target. A test should move two marked characters forward and backward, within a line and across a break. It should check that a cancelled drag still leaves two characters marked, and that undo, redo and undo again give the exact texts.